The customer-order code mixes transliterated names with English ones. The lost-customer hook is OnZacazLost, the panel accessor is GetReceptPanel, the payment result is ZacazPayment and a recipe step is ReceptIngredient, right next to English names like OrderLeft and ServedOrderLeaves. This makes the code hard to read and search for anyone who doesn't know the history. The order hook, accessor and the payment, patience and step types should all use plain English "order"/"recipe" names, with behaviour left as it is.

The field base class exposes two virtuals, OnZacazLost and GetReceptPanel. The base versions do nothing or return nullptr. OrderLeft and ServedOrderLeaves go through the panel accessor, and DishPaid takes a ZacazPayment from ComputePayment and counts the ingredient steps whose workTime is 0. The names come from a transliterated vocabulary, while the surrounding functions and comments already say "order" and "recipe". I'm renaming OnZacazLost to OnOrderLost and GetReceptPanel to GetOrderPanel. The rules class CZacazRules becomes COrderRules, and its result structs become OrderPayment, PatienceChange and OrderStepDone. ReceptIngredient becomes RecipeIngredient.

I could also rename CZacaz, CReceptPanel and CRecept now. I'm keeping this pass smaller, though. The holder type, the panel class and RemoveZacaz keep their names, so the signatures here still read CReceptPanel* and GF::THolder<CZacaz>. Function bodies and the payment and plain-step logic stay exactly as they are.

Because OnOrderLost and GetOrderPanel are virtual, every derived field that overrides them has to be renamed in the same step. Any override that keeps the old name would silently stop overriding unless it carries `override`, so each one needs a check. The header declarations change too, and so does the CustomerLost forwarder. The rules header and source are renamed along with their include path, and the test helper and payment test switch to the new type names. Tests need no new expectations. The existing payment cases (base and tip per level) and the recipe registration should compile and pass unchanged, which shows that behaviour has not moved.